The main window and the page view are too tangled to test or reuse. The view wires itself into the toolbar's zoom and units boxes. It also reads which panels to show and which display units to use from global preference state. A test therefore cannot build a frame with its own settings, and the view cannot exist without the frame's widgets. I want the frame to own its toolbar boxes and to be handed a preferences object that outlives it, and the view to stay free of toolbar code. The File menu should also gain an "Export PDF..." item, and the dialog-free print command (id 57608) should be reachable.

Today the frame's constructor creates the view with the document alone. It then calls view_->AttachBoxes(zoomBox_, unitsBox_), so the view installs and drives the zoom entry itself. The Set Zoom Level action goes to CCadenzoView::FocusZoomEntry. Panel visibility, field help and captions are read through free functions in the prefs namespace. PageSizeText converts twips with a TwipsToDisplay that takes no units and compares GetDisplayUnits() with kUnitsInches. All of this is process-wide state. The view also includes the frame's zoom-edit header, which is the dependency running the wrong way.

I'll have the frame take a Preferences pointer and pass it on to the view, and every toggle and check will go through prefs_. The header comment will say the preferences outlive the frame, and a preferences() accessor lets tests inspect them. The view gains a zoomChanged signal, emitted from SetZoomLevel (when setText is true), ZoomIn and ZoomOut. In a new connectBoxes the frame creates the CEditCtrlZoom, gives it to the zoom box as its line edit and sets up the plumbing: the box has no insert policy and no completer, and the edit takes at most 4 characters. A request from the edit goes to SetZoomLevel(percent, true), and leaving the edit puts focus back on the view. Set Zoom Level becomes a small lambda that focuses the edit and selects its text. I could keep AttachBoxes and only add a prefs argument, but the view would still know about frame widgets. A signal keeps the dependency pointing one way.

Several edge cases need care in the box handlers. QComboBox::activated can fire while the popup list is still visible, so both handlers return early in that case. The zoom handler ignores a negative index, item data that doesn't convert to an int, and anything outside kZoomMin..kZoomMax. Whatever happens, it returns focus to the view once the list has closed. The units handler maps the item's command id through displayUnitsFromId and stores the result in prefs_->units only if the mapping succeeds. It then queues OnHeadPositionsChanged, just as the view's own notices are queued, so the panel fields re-render in the new units. For the initial state I select the row matching view_->zoom() and also set the entry text. findData may return -1 for a level that isn't in the list, but the text still shows the value. The constructor still sets the default zoom index afterwards.

For printing, I'll add ConnectPrintCommands(PrintCommands*). Print runs Print(true), the dialog-free kPrintDirect runs Print(false), and Print Preview and Export PDF go to Preview and Export. Whoever builds the frame has to create those commands and call this, and it also has to pass the Preferences object. That creation site still needs a look.

Other work comes with this. The actions file adds kExportPdf to the File menu and registers kPrintDirect without a label. The zoom table stops recording combo indices, and the units items carry their command ids. The header needs forward declarations for PrintCommands, Preferences and CEditCtrlZoom, plus a zoomEdit() accessor. Includes move to model/Preferences.h and model/StringTable.h, and the frame now includes EditCtrlZoom.h and QAbstractItemView itself. PageSizeText keeps two decimals for inches and one otherwise, now taking the units from prefs_->units.

Tests should cover these points. Typing a level into the entry zooms the view. ZoomIn and ZoomOut update the entry text. The Set Zoom Level action focuses the entry and selects its text. An activation while the list is open changes nothing. Picking a units row updates the preferences and the page-size text. The Settings and Field Help toggles act on the injected object, not a global one. Triggering the 57608 action calls Print(false) even though no menu item exists for it.